The publish tests are harder to read and slower than they need to be. Each case in the upload table builds its whole argument list in its own lambda and repeats the same "--to … --url …" frame. The bad-input table spells FTP addresses out by hand with the port. The banner's date gets a separate check run of its own. I want the tables to show only what differs from case to case, and I want no extra server round trips. The suite must still pin down the same outcomes and messages.

In the upload test, `Veröffentlichungsfall` now carries a `std::function` that gets the target folder and the public address and returns every option after the design. All eight lambdas start with "--to" and an address built by `sftp` or `ftp`. The four that are expected to succeed end with "--url" and the address. The ones that fail never pass it. So the only things that really vary are the scheme, the options in between, and the status. The lambdas hide that under heavy formatting.

I plan to replace the function with a scheme string and a plain vector of options. The loop then builds "publish", the design, and "--to" with `sftp(ziel)` when the scheme is "sftp" and `ftp(schema, ziel)` otherwise. It appends the case's options and adds "--url" with `webadresse(ordner + "/Tafomat.php")` only when `status` is 0. I checked this against every old case. The order stays the same: --to first, --url last. Each failing case still lacks --url, so the argument lists do not change. I also pull `server->hostFingerabdruck` into a local so the rows get shorter, and I fence the table with clang-format off so the rows stay rows. I considered keeping a lambda just for the URL, but the status already decides whether the URL is there, so a data field is enough.

In `CheckNamesWhatTheAddressSends`, three publish calls are split into a loop over two pairs plus a separate call for the gif. I want one loop over tuples of design, folder and extra options, with "--type gif" as the third entry's extra. The date check also costs a whole extra `check` run against the server, only to look for "draws on" plus yesterday's date. The first table case already runs that same check. So I compute `gestern` before the table and append it to that case's expected message, then drop the separate run. This is slightly stricter: the date must now follow "the same banner as the server's script draws on " directly, not just appear somewhere. I keep `substr(0, 10)` so the trailing newline from `inZeile` does not get in.

In `BadInputIsRefusedBeforeConnecting`, three rows build "ftp://user@127.0.0.1:port/…" by hand from a `port` local. The `ftp` helper is used everywhere else. Switching to `ftp("ftp", "a/../b")` and `ftp("ftp", "x")` removes the local. I still need to look at the helper to be sure it yields the same user, the host 127.0.0.1 and the trailing slash. The "has no password for machine 127.0.0.1" message depends on that host, and the ".." case depends on the path reaching the program untouched.

The rest is cosmetic. The password-on-a-terminal test gets a `cacert` local so its argument vector packs tighter. The comment on the `Dienst` alias gets tightened and drops the process group of its own: any server answering on its port, in the foreground, stopped by process id or by the kernel through setpriv's pdeathsig. This fits the same effort in the neighbouring suites, which are folding near-duplicate tests together and sharing setup.

After this, each test should still assert the same statuses and message fragments per case. The banner case should now also carry the server's date, one day behind the local day in Europe/Berlin. The loop's SCOPED_TRACE by name still points to the failing row. I will run the suite to confirm that every row keeps its status and that no case gains or loses --url.